For shapes with odd multipole deformations (the asymmetric, non-mirror-symmetric case), the reported proton quadrupole moment Q0_p and the rms radii rms_p and rms_n are taken about the coordinate origin, not about the nucleus's centre of mass. Odd multipoles shift the mass centre along the symmetry axis, so these observables come out wrong and depend on where the shape happens to sit. The moments should be reported about the centre of mass, so they are true intrinsic quantities. Symmetric shapes should give the same values as today.

Today point_energy runs, on one angular rule, a Gauss-Legendre radial integration per direction. It accumulates the proton and neutron volume integrals (vp, vn), the second moments (mp, mn) from fp·r² and fn·r², and the quadrupole integral qp weighted by 3c²−1. After scaling by 2π it sets rms_p as sqrt(mp/vp), rms_n likewise, and Q0_p as RHOP·qp. All of these are moments about the origin of the shape parameterisation. When the deformation includes odd multipoles, the density's centre of mass lies off the origin along the axis, so r² and 2z²−x²−y² are measured from the wrong point and pick up a spurious displacement contribution.

I could shift the grid, re-evaluating the densities at coordinates relative to the centre of mass. That needs z_cm before the main loop, and so a second pass over the rule. I would rather expand algebraically. The squared distance from the centre of mass is r² − 2z·z_cm + z_cm², and 2(z−z_cm)² − x² − y² is 2z² − x² − y² − 4z·z_cm + 2z_cm². So the only new integrals I need are the first axial moments ∫ρ z for each species. Inside the radial loop I accumulate dp1 and dn1 from fp·r and fn·r. Per direction I fold them into zp and zn with weight c_weight·c, since z = r·c. They get the same 2π factor as the others. Everything stays on the existing rule in one pass, with no change to the breaks or the quadrature.

z_cm is the mass-weighted mean, (RHOP·zp + RHON·zn)/A. I take A from m.A. It is probably equal to N_p + N_n only up to quadrature error. This follows the existing per-species densities RHOP and RHON. Then rms_p = sqrt((mp − 2·z_cm·zp)/vp + z_cm²), the same for neutrons, and Q0_p = RHOP·(qp − 4·z_cm·zp + 2·z_cm²·vp).

The symmetric case is the key edge case. There, rule.directions(symmetric) covers only a half range, so zp integrated over it is not the full-space first moment and would give a nonzero spurious z_cm. In that case I force z_cm to 0, which is exact by reflection symmetry. With z_cm zero every formula reduces exactly to today's, so symmetric results stay unchanged apart from the extra unused accumulations. The comment on PointEnergy in the header must say that Q0_p and the rms radii are now taken about the centre of mass. Callers that compare these to experiment probably want exactly that, but that still needs a look.

Tests should check several things. A symmetric shape should give the same rms and Q0_p as today. For a shape with odd multipoles, the results should be translation invariant: shifting the whole shape along the axis, if the parameterisation allows it, should leave rms_p, rms_n and Q0_p unchanged. If it does not allow that, the test should compare against a brute-force 3D integration about the computed centre of mass. A pure-octupole case should also show a reduced rms compared with the origin-based value.